The core library source holds nothing but a placeholder comment, so the text class the rest of the player relies on has no implementation. The settings handlers, the performer and the internal frame all pass text around as this class, so they cannot build. The class is wanted to keep text as UTF-16 and to convert cleanly to and from UTF-8, wide strings and UTF-16. It also needs the usual operations: split, trim, substring, replace, lower-casing, hashing, comparison and "%1"-style argument filling. A few plain std::string helpers belong with it. Malformed input must degrade predictably rather than crash.

Right now the file only carries a comment, yet other sources already use the text class heavily. They construct it from string literals and std::string, call toStdString and toStdWString for file paths, and call arg to build messages. The frame code also calls splitString. So I need the whole implementation behind the header. I am keeping storage as a std::u16string behind a shared private. I read it through units() and write through writableUnits(), which probably detaches a shared copy. That is why the move operations leave the source holding a fresh empty private instead of a null one.

The conversions carry the real risk. For UTF-8 decoding I track the allowed range of the next byte, which rejects overlong forms, surrogates and anything above U+10FFFF without checking again after decoding. The lead bytes C2..DF, E0..EF and F0..F4 are the only ones accepted. E0, ED, F0 and F4 narrow the first continuation range. An invalid lead byte is dropped. A sequence broken by a bad or missing continuation byte is dropped up to that byte, and decoding resumes there, so the offending byte gets its own chance as a lead. Encoding back to UTF-8 pairs up surrogates and drops unpaired ones, because they have no valid UTF-8 form. The 32-bit wide conversion, by contrast, hands unpaired surrogates through unchanged. Wide input with a 32-bit wchar_t becomes surrogate pairs, and values above U+10FFFF are dropped. A 16-bit wchar_t just copies units.

For the pointer constructors I treat a length of 0 as "measure it", using strlen or wcslen or the terminated u16string constructor. A null pointer gives an empty string. toU16String follows the same rule for a non-positive length.

The operations are the places where aliasing bites. If someone writes s += s, or replace(s, x), then after detaching, "other" may be the same object or share the same buffer. So operator+= and replace copy their arguments first. In replace I advance past the inserted text by a.size(). Otherwise a replacement that contains the needle would loop forever. An empty needle, or one that is never found, returns without detaching. In arg, "%%" collapses to "%". "%1" to "%9" are substituted only when that many values exist. Substituted text is skipped over, so a value containing "%2" is not expanded again. substr throws out_of_range when pos is past the end. trim strips NUL, tab, LF, CR and space, and lower only folds ASCII A–Z.

For hash on Windows I run FNV-1a over the bytes of each unit. Elsewhere I fall back to std::hash of the wide string. The value therefore differs per platform, which is acceptable for in-process containers only. split with an empty separator yields a non-empty text as one part when keepTail is set, and nothing otherwise. The wchar_t overload always keeps the tail.

Tests should pin down several things: the UTF-8 decoder on overlong sequences, on ED A0 80, on F4 90, and on a truncated sequence followed by ASCII; a round trip of a non-BMP character through UTF-8 and wide strings; toStdString dropping a lone surrogate; replace where the replacement contains the needle; self-append; arg with "%%", with an out-of-range "%3", and with a value that itself contains "%1"; split with and without the tail and with an empty separator; trim of an all-space string; and the substr exception.